Recorded seabed depths are still not hooked up. When a 3D export is written, the depths the recorder has collected are left out. With 3D marks switched on, the recorded depth numbers are not drawn over the chart. Changing the depth recording choice (off, voy, fld, max) does nothing. Tiles the recorder fills are never stored to the seabed file. These should all work as they do for other chart data, so that depth recording is actually useful.

Right now the pending services header declares ExportSeabed(form, mode), where mode 1 writes the depths into the 3D export and mode 2 draws the coverage marks. It also declares cmbDepthSaveChange and FlushSeabedTile(const SeabedTile&), plus a forward declaration of SeabedTile. All of these are empty stubs. PaintThreeDMarks and the exportRecordedDepths hook call the no-op, DaylightChange calls the pending combo handler, and the recorder keeps its tile state without a real owner. The job is to replace the stubs with real code. ExportSeabed takes an area and a mode, so export and drawing become separate modes. The export passes a point file that carries the export file's handle, its longitude factor and its running point count, and the count has to be written back afterwards. The combo handler becomes a TForm1 member that the combo's activated signal connects to. I'm also pulling the grid maths (rows, columns, longitude factor) into a shared SeabedGrid, so the recorder and the exporter agree on tile keys.

Once the real code exists, these pending declarations and their stubs have to go. The SeabedTile forward declaration goes with them, along with the PendingServices include in the daylight file. Other callers of the removed names still need a look. Tests should pin down the tile keys for negative coordinates (floor, not truncation), a longitude factor that matches the old clamp-and-cosine formula, and a point count that keeps increasing across repeated exports.